The sample-peak limiter's lookahead peak tracking costs too much and varies with the signal, so the per-sample cost is uneven in the audio thread. I want a cheaper, steadier window-maximum with the same output and metering as today, including the reported interpolated peak.

Today prepare sizes windowValues and windowTimes to lookahead + 2 and resets windowHead, windowTail and sampleCounter. That is a monotonic deque of candidate peaks with timestamps. Each sample pops a data-dependent number of entries and branches on comparisons. A GainLaw class, with SSE and scalar variants, then turns the window peak into the gain. The deque makes the inner loop irregular.

I'm replacing it with a block-wise maximum. Input is cut into segments of lookahead + 1. segmentPeaks stores the current segment, and suffixPeaks (lookahead + 2, with a trailing sentinel) stores the suffix maxima of the previous one. A running segmentPeak plus one suffix lookup gives the window maximum with fixed work per sample, and no timestamp or counter is needed. So <cstdint> can go, and the gain law folds into the loop.

I'm also letting the twelve-frame history lag when that is cheaper, tracked by historyStale. interpolatedPeak must then rebuild the newest frames from the delay lines. prepare zeroes the history, so it clears the flag.

Tests should check the window peak against a brute-force maximum across segment and block boundaries for several lookaheads, and check interpolatedPeak both fresh and stale.